The document class is carrying knowledge that belongs to the font code. It declares the per-page font map getters, the Type0 descendant and font descriptor resolvers, the CIDToGIDMap loader and the embedded font stream reader. It also owns the font Unicode cache and guards it with its own object lock. So the document layer cannot be read or changed without touching font concerns, and every font cache access contends on the document's object lock. The font readers and their per-document caches should belong to the font layer, with a lock of their own. Text extraction results must not change.

Today `get_embedded_font_stream`, `fill_missing_unicode_from_freetype`, `get_font_unicode_map_by_id` and `patch_font_unicode_map_lazily` are all `TolPdfDocument` members. The embedded stream reader and both cache functions take `object_lock`. The two cache functions look up `font_unicode_cache`, which lives on the document itself. The helpers they call are members too: `resolve_type0_descendant_font`, `resolve_font_descriptor_dict` and `load_cid_to_gid_map`. So the document header has to know about `CidToGidMap`, the page font map types and the Unicode maps, even though none of that is document reading.

The document is getting a generic per-layer slot. A layer defines a state type derived from `LayerState` with a static `kSlot`. `layer_state<State>()` builds it once through `std::call_once` and keeps it as long as the document lives. A slot for `kFonts` is reserved, so the font caches move into a state object of the font layer that carries its own lock. Each function here becomes a free function taking `TolPdfDocument&` and goes through the public surface: `doc.read_obj`, `doc.parse_ref_array_after_key` and the static `TolPdfDocument::parse_ref_id_after_key`. I prefer this to keeping the members and only relocating the cache. Members would still tie the document header to font types and leave the object lock serving as a font lock. The fonts header already declares doc-taking free functions such as `font_cid_cmap` and `font_dict_entries`, so this matches that style.

Locking needs care. `get_embedded_font_stream` only reads objects and touches no font cache, so it no longer needs a lock of its own. `read_obj` probably guards the object cache itself, but I should confirm that. `get_font_unicode_map_by_id` and `patch_font_unicode_map_lazily` take the font caches' lock instead. `patch_font_unicode_map_lazily` keeps that lock held while it calls `doc.read_obj` for the font and its first descendant. That nests the document's object locking inside the font lock. I need to check that no path takes them in the opposite order, with the object lock held while reaching into the font caches. Otherwise this could deadlock. The old code already called `read_obj` under `object_lock`, so it is worth looking at how `read_obj` locks.

The behaviour inside the functions stays as it is. The Type0 check still swaps in the descendant before the descriptor is resolved. `/FontFile2`, `/FontFile3` and `/FontFile` are still tried in that order, and an empty dictionary still gives an empty stream. When `patch_font_unicode_map_lazily` finds no cached entry, it still returns false without touching anything. For a cached null map it still starts from an empty `TolUnicodeMap` before filling in from the symbolic table. The BaseFont fallback through `/DescendantFonts` for a Type0 font without one stays too.

Other code has to follow. The CIDToGIDMap loader in the width code becomes a free function, and `first_descendant` calls the free `resolve_type0_descendant_font`. The fonts header gains the page font map getters as free functions, and its comments now say "the font caches' lock" where they said `object_lock`. Every caller of the old members, likely in text showing and the interpreter, has to switch to the free forms. The document header loses its font section and its font cache members, and this file includes the new font caches header.

Tests should pin down that nothing visible changes. For a Type0 font with a FontFile2 descriptor on its descendant, the embedded stream bytes must match. A lazily patched symbolic font must produce the same Unicode map. For a font id that was never cached, the patch must return false and the getter must return null. A multi-threaded test that extracts pages while also looking up font maps would catch lock-order problems between the font caches' lock and object reading.